Timed waits for file changes compute "milliseconds left until the deadline" by hand in three places: the settings watcher and both platform file watchers. Each copy handles negative, zero and expired timeouts slightly differently. I want one consistent meaning for a timeout, so these waits behave alike and stay easy to change.

Today `SettingsWatch::next` builds a steady_clock deadline from `timeoutMs`, even when it is negative. On each pass it recomputes `left`, clamped at zero, or -1 when there is no limit. It feeds that to `watcher_.changed` and breaks once the clock passes the deadline. The Linux and Windows `changed` bodies repeat the same arithmetic, each with its own way of spelling "infinite" (-1 for poll, INFINITE for WaitForSingleObject) and its own early exit. I am moving the remaining-time logic into a small helper next to `FileWatcher` in the header. It returns -1 for no limit and 0 once time has passed, and all three loops use it.

Each loop then starts with `wait = timeoutMs` and stops after a pass where `wait == 0`. So an expired timeout still gets one final non-blocking check before giving up, where before it could stop right away. A negative timeout still waits without limit. Windows maps -1 to INFINITE at the call. The helper should clamp negative input, so a past time point is never built from it. The direct `<chrono>` includes go from the three users, since the header now brings it in. Tests should check that a zero timeout returns at once, that a short positive timeout returns nullptr around its deadline without hanging, and that a pending change is still returned.